When the downloader cannot save its download list or settings, nobody finds out. The files silently stay stale and each later save quietly tries again. A failure should be reported on stderr, but only once per run of failures, so that a file that keeps failing does not flood the output.

Today SavedFile::write takes the lock, skips the write if an equal or newer order is already written, and calls write_file_atomic. It records the order only on success. On failure the error goes back to save_jobs, which discards both results with (void), and a comment there says a failed save is not reported. Printing in save_jobs at every failure would repeat the message on every save while the problem lasts. So I keep a failing_ flag in SavedFile, guarded by the same mutex. The first failure after a good write, or the very first one, prints "Zuvant Downloader: could not save <path>: <error>". Later failures stay quiet, and a success clears the flag.

The header comment on write and the comment in save_jobs need updating, and the .cc needs <cstdio>. A test can make downloads.json a directory. The first save should print the message and the second nothing. After removing the directory, a save should succeed silently and write "[]". Breaking it again should report once more.